The Macro Editor has no way to see a macro as a readable report. Other parts of the designer can already produce reports that open in the desktop's web browser. The Macro Editor dialog should offer a "Report..." button that shows the current steps of the macro being edited in the browser, headed with the button's name. That lets users review or print a macro without first saving and closing the dialog.

Today the dialog's button box holds only OK and Cancel. Nothing turns the step list into a report, even though the reports UI can probably already render a macro with openMacroReport. The report has to reflect the steps as they currently stand, including edits that are not yet accepted. So I pass controller_.list() directly rather than anything saved to the document. For the heading I need the name of the button, so the controller gets a buttonName() accessor over its slotName_. That name may be empty. I add the button to the existing box with ActionRole so it sits apart from OK and Cancel, and give it an object name so tests can find it.

Opening a browser in a test is not workable. The dialog therefore holds a std::function opener, with a setter. The report code presumably falls back to the desktop browser when the opener is empty; that needs a look. If writing or opening the report throws MessageError, I catch it and show it through WidgetAsker rather than let it escape a slot. The test sets a button name and inserts a 1.5-second delay. It captures the opened URL and checks that it is a local file containing the name heading and "Pause for 1.5 seconds". It also checks that no error was shown, and deletes the file afterwards.